Documents opened from the register edit inside the register's own transaction. Their changes therefore wait on the register before they are committed, and the register holds a long-lived writing transaction just to host them. Each document window should instead work and commit on its own transaction. The register should only read.

Today `otworzDokumentRejestru` builds a `Tform_dok_edit` and hands it `r.tr_dok` through `ustawTransakcje`, so the document window works inside the register's transaction. The register (`Tform_dok`) keeps a `UnitOfWork` (`m_praca`) and `tr_dok` for this purpose. The register also has to commit or continue that transaction itself before other workstations see an edit. The opening-balance pair is already moving to the model I want, where the edit window owns its transaction and the list reads through `transakcjaOdczytu()`. So I stop lending `r.tr_dok` and let `Tform_dok_edit` use its own transaction. I also drop `m_praca` and `tr_dok` from the register. Lending a savepoint of the register's transaction is the alternative the current code suggests, but it keeps the commit with the caller, and that is the coupling I want to remove.

The file's header comment should say the window works on its own transaction. Everything that used `tr_dok` in the register needs a look. Printing should move to a unit of its own. `okresZamkniety` loses its const, probably because it now reads through the non-const reading transaction.

A test should pin down that a deletion stays committed after the register's reading transaction is refreshed. It should also check that the list still moves to the next document and the counter shows 1/2.